When the spool sits on a file system that refuses an atomic exchange of names (RENAME_EXCHANGE) or refuses a second hard link, the one-letter collision case is not covered. That is the case where a mailbox named with one letter must trade places with a letter directory of the same name, in either direction between flat and two-level hashing. We need coverage that in this situation the mailbox stays under its own name, the run reports the failure ("Rename failed" followed by the system's reason), and nothing from the run is left behind in the spool.

The existing OneByte tests run the real binary over a spool where a one-letter mailbox and a letter directory collide. They check the message and the final file set for a file system that supports every operation. Moving a one-letter mailbox such as "q" into its own letter directory, or back out of it, probably depends on renameat2 with RENAME_EXCHANGE or on linkat to make a second name. Some file systems reject both. If either call fails partway, the converter could leave a temporary name or a half-built directory in the spool, or the mailbox under some other name. I want a test that pins this down before touching the conversion code.

The fault injection already runs the tool in a child with a Platform table, kRealPlatform, that can be copied and patched. I copy the real table and replace one entry. One replacement fails renameat2 with EINVAL only when the flags include RENAME_EXCHANGE and passes plain renames through to the real call. The other fails every linkat with EPERM. Failing all renames would also break unrelated moves and would not model a real file system, so only the exchange is refused. I need errno.h for the error codes and convert/platform.h for Platform and RENAME_EXCHANGE.

The cases cover both directions, flat to two levels and two levels back to flat, under each refusal, using spool_in_layout({"q"}, from, -1). For each case I check three things. The output must contain the exact failure line, "Rename failed Invalid argument" or "Rename failed Operation not permitted". files_of(root) must equal the starting spool. listing_order(root) must be exactly {"q"}, which catches leftover temporary names and stray letter directories that a file comparison might miss. The child gets a 60 second limit so a hang shows up as a failure rather than a stuck suite.

The check of the top-level listing assumes the letter directory and the mailbox both appear as "q". In the two-level starting layout, "q" is the letter directory that holds the mailbox. In the flat layout, "q" is the mailbox itself. Either way the only top-level name should be "q". The conversion code must roll back or stop before it creates anything, and print the failure, for this test to pass. That part of the converter still needs a look to confirm it does this on both paths.